The protocol log pane keeps its lines in a plain text editor. Every refresh re-appends formatted text, old lines are trimmed off the top at the capacity, and a selection has to be saved and put back by hand, which gets fragile while a busy session keeps adding lines. Selection is by character, so a copy can start or end mid-line. I want the pane to be a list of whole log lines. It should stay quick with a full log and keep a selection steady while new lines arrive. Ctrl+C and the context menu's コピー should copy whole selected lines in log order, even when the rows are not next to each other.

Right now the pane holds a QPlainTextEdit. Refresh fetches the entries after shown_, formats each one with ProtocolLog::FormatEntry, joins them into one QString with newlines, and calls appendPlainText. setMaximumBlockCount, set to the log's capacity, trims the oldest blocks. Before appending, Refresh copies the text cursor. Afterwards it puts the cursor back if there was a selection, and it follows the end only when the scroll bar was already at its maximum. Copying goes through the editor's own copy(). The context menu enables コピー from textCursor().hasSelection().

The trouble is that a text document is the wrong structure for a rolling, line-oriented log. Each refresh appends text and lays it out, and the front is trimmed by block count. The saved cursor holds character positions. Once blocks are dropped from the top, a restored selection probably points at different text than the reader picked. Character selection also lets a copy cut a line in half. The formatted text lives in the document as well as in the log, which roughly doubles the memory for a full log.

I'll replace it with a small QAbstractListModel that owns the LogEntry values and formats a row only when data() or Line() asks for it. A QListView shows it, with uniform item sizes, extended selection and no editing. I considered QStringListModel, but it would format every entry up front, and trimming would need separate removeRows calls. A model that owns the entries keeps the same capacity as the log and does its own begin/end remove and insert calls. The view's selection model then moves or drops selected indices as rows leave the top, with no manual cursor saving.

The edge cases sit in the append path. An empty batch does nothing. A batch larger than the capacity first drops its own oldest entries. If existing plus new rows would exceed the capacity, the overflow is removed from the front before the insert. Refresh still reads atEnd before appending, then calls scrollToBottom instead of setting the bar value. Lines never wrap, so the horizontal scroll bar appears as needed.

Copying needs its own code. QAbstractItemView's built-in copy handling probably copies only the current item, not the whole selection. So I'll put an event filter on the view that catches QKeySequence::Copy and calls a CopySelection helper. The context menu's コピー calls the same helper and is enabled from selectionModel()->hasSelection(). The helper sorts the selected rows by row number, because selection order follows the order rows were picked. It ends every line with a newline and puts the result on the clipboard. すべて選択 becomes the view's selectAll. A Lines() accessor gives the formatted rows, for tests and probably for saving. I still need to check that SaveTo writes the same lines the pane shows. View() now returns a QListView, so the header and its includes change too, and the tests' old text-splitting helper goes away.

The test should pin down several things. The pane's lines, minus their times, match the transcript exactly, and no line contains the password. Ctrl+A then Ctrl+C copies every line joined with newlines plus a trailing newline. Selecting rows 4 and then 2 and pressing Ctrl+C yields row 2 then row 4. 保存 writes the shown lines in CP932 with CR LF endings.